The twenty image slots of the application state are listed by hand in several places: the release order in the template model, the face order in the face pipeline, and the test helper that checks everything was released. These lists can drift apart, and a slot missed in one of them means an image that is never freed or a check that passes wrongly. I want one shared description of the slots that every place uses. Control ids should stop being bundled with the application state. Releasing a shared image must never look at it after it is freed.

Right now the template model keeps its own private list of the twenty slots, the release order. The six source faces come first because the lock makes them share one image. The face pipeline has a separate list of the six faces in a different order: front, rear, left, right, center, top. The test fixture spells out all twenty slots again. The release loop in release_slots frees the image first and then walks the rest of the list comparing each slot against that pointer to null out the sharers. So it compares against a pointer whose image is already gone. That is fragile even if it happens to work, and the fix is simply to null every sharing slot first and call freeDibImage afterwards.

I will move the slot pointer type and both orderings into the app state header as declared arrays, with the release order documented there: the six source faces first, then the template and the thirteen pieces. The face order stays a separate array because load_images depends on it and it differs from the release order. I could instead derive one from the other, but they serve different purposes, and keeping two named arrays in one place removes the duplication without tying them together. release_source_images keeps taking the first six entries of the release order, so that array must keep the faces at the front. The header comment states this, and whoever defines the arrays has to honour it.

The control ids are leaving the app state header for their own header. Here that means including it and renaming controls to cube_controls in init_template. The same rename runs through the face pipeline and net composition, and the tests reset cube_controls and window_controls separately. I am also adding a small routine that sets every slot to null without freeing anything. It is probably meant for resetting state whose images are owned elsewhere or already gone; its callers still need a look. The two arrays need definitions in a source file somewhere, probably next to where app is defined.

For tests, the fixture's all_images_released should walk the shared array rather than its own list, so a new slot can't be missed. The case worth pinning down is release with the lock on: the six source slots hold one image, it is freed exactly once, and every slot ends up null. After release_images, template_surface should also be back to kNoControl.